When an exit hook throws, the hooks after it never run. If this happens during normal shutdown, the exception can also end the process. A throwing fatal hook likewise skips the exit hooks and the intended exit code 3. A failing hook should be reported as an error while the remaining hooks still run.

Today `System::runExitHooks` swaps the hooks out of the registry under the mutex and then calls each non-empty one directly. If one of them throws, the exception escapes the loop and the remaining hooks are lost, because they have already been taken out of the registry. `ExitHookRunner` probably calls this from a static destructor, and an exception leaving that point would terminate the process. `System::fatal` calls its hook the same way, so a throw there skips `runExitHooks` and never reaches `std::_Exit(3)`.

I am putting the try/catch around each call in one small helper used by both paths. Failures go out through `emit` as an Error record from "System", not through `fatal`, so there is no recursion. `std::exception` keeps its `what()` text, and anything else gets a generic message. While writing this I noticed the `send` comment is wrong: `emit` gives the record to the sink instead of stderr, not to both. That comment needs correcting. A test should install a sink and make the first of two exit hooks throw. It should then check that the second hook still ran and that an error record reading "exit hook failed: ..." arrived.